Two rough edges in the Python device-event bindings. Calling `Get()` on a device-events object after it has been closed still waits on the queue instead of returning right away with no event. Also, `set_device_event_callback` accepts any object and only fails later, on an SDK thread. Passing something that is neither callable nor None should fail right at the call with a clear TypeError.

`DeviceEvents::Next()` already checks `closed_` and raises `stop_iteration`, but `Get()` goes straight to `queue_->Pop(timeout)`. After `Close()` or `__exit__`, a caller of `Get` can probably block for the full timeout, or forever with None, depending on how `Close` treats the queue. That still needs a look. I'll have `Get` return `std::nullopt` at once when `closed_` is set, so it matches what iteration does without raising. A close that happens while another thread is already inside `Pop` is not covered by this check. That path rests on whatever `Close` does to the queue.

For `set_device_event_callback`, the lambda hands any `py::object` to `EventHub::SetCallback`. A non-callable value then fails only when the hub invokes it on an SDK thread, far from the caller. I'll check up front: None stays allowed as the "stop" value, anything else must pass `PyCallable_Check`, and otherwise I throw `py::type_error`. Tests should cover these cases. `Get` with and without a timeout on a closed instance returns None. Setting a non-callable raises TypeError. Setting None and a real callable both still work.